Every camera model's capture wrapper repeats the same start, stop, starting-check and frame-delivery glue around its engine and delivery stages. Each copy also carries no-op policy overrides. This duplication invites drift, for example a model forgetting to release stage frames on stop. The run-control behaviour should live in one shared place that every model uses.

Right now DorcCapture, RenmCapture, PimcCapture and probably the TAV wrapper each own a CaptureEngine and a FrameDelivery. Each defines its own Start, Stop, Starting and Deliver. Stop calls engine_.Stop() and then delivery_.ReleaseStageFrames(), with the same comment in every copy. The wrappers also override QueueUnmarkedFrame, AutoBandwidthOn, NudgeLineLength, ReduceBandwidth and StreamSettleMs, in some models only to return false or 0, or to do nothing. I'll move the engine and delivery pair into one core::CaptureRun that each policy owns as run_, exposed through Run(). The no-op overrides go away, which assumes CapturePolicy gives matching defaults; I still need to check that.

In this camera, SetOutput16Bits, StartCapture, StopCapture and GetImage then call through capture_->Run(). The other models need the same edit. Locking stays unchanged, since the sensor lock is still taken in StartCapture and StopCapture. I could instead have pushed the methods into a base class. But composition keeps CapturePolicy purely about policy. A test should check that Stop still releases stage frames, that Starting is still reported during a 16-bit switch, and that Deliver behaves as before.